Each test fixture sets up its own temporary folder, the log keeper and the server factory scope, with nearly the same code copied several times over. The copies have already drifted apart: one does not escape the '/' that parameterised test names contain, and the cleanup differs between them. The setup should live in one shared place that every fixture uses.

Right now the channel fixture has its own MakeTestDir in an anonymous namespace. It names the folder bbchan_ plus the pid plus the test name, with '/' replaced, and it has a LineIn helper. Its constructor builds dir_ and line_ from these, and its destructor calls remove_all on the folder. The transports and TFTP fixtures carry near copies. The transports copy skips the '/' replacement. Those two also wire up TLogKeeperScope and TServerFactoryScope by hand and write the same ini text. I am moving the folder into a TTestDir member, and the log-plus-factory setup into a TLoggedFactory, shared by the fixtures. That fixes the drift in one place instead of patching each copy.

For the channel fixture, dir_ becomes TTestDir dir_{"bbchan"} and line_ is initialised in its declaration from dir_.Path(). The member order matters: dir_ must be declared before line_. With that, the custom constructor goes away. The destructor only closes device_, and the folder is removed when dir_ is destroyed, after line_. The unistd include and the helper namespace can also go. A test should check that parameterised tests still get a valid folder of their own, and that the folder is gone once the fixture is destroyed.